When a sheet is published to HTML, conditional-format rules only change the look of positions that hold a value. In a spreadsheet, though, an empty cell counts as 0 for a cell-value rule. So a rule such as "less than 10" over A1:B1000 colours every blank position in Excel, while our page leaves those cells plain. The published page should show the same fills on blank positions, but only up to the page's last row and column. Looks that show nothing on an empty cell, such as a font colour alone, should stay out.

Today CondFormats::Prepare bails out when there are no cells, and it only evaluates rules over the cells it is given. When the renderer meets an empty position, EmitEmpty decides the class from the position's own xf via VisibleEmpty. A blank inside a conditional-format range therefore never gets a rule look. Prepare also has no idea where the page ends, so it cannot tell which blank positions will actually be emitted.

My plan is to pass the page's last row and column into Prepare. For each block that has a cell-value or expression rule, I walk its ranges clipped to that box. I collect the positions that hold no value, counting explicit Blank-type cells as empty. Each blank is evaluated as an empty cell, and the resulting looks are kept in a sorted key list so lookups are cheap. A whole-column range over a long sheet can mean millions of positions, so this walk gets its own budget, scaled from the cell count, and stops when the budget runs out rather than hanging.

On the render side, EmitEmpty asks LookAt first. If a look is found, it emits a conditional class layered over the position's xf, or over the default style when there is none. Marked has to report such positions too, so that runs of empty cells are not merged over them. The statistics tool also needs its Prepare call updated, and it can count coloured blanks.

The test should pin down several things. Blank B1 next to the value 5 turns red. Row 2 has no cells at all, yet it is still walked and both of its cells turn red. Blank B3 is red while the value 20 in A3 is not. Rows past the last value but within the page, up to C5, are coloured. A font-only rule that holds on blanks leaves no trace in the output.